The screenshot tests each check a window's title and toolbars in separate calls. They write images straight into the configured screenshot folder, so shots from different runs or setups end up mixed together and can overwrite each other. Every screenshot helper should run one shared whole-window check and save into one consistently chosen folder.

Today Keep calls ExpectTitleWhole and then ExpectToolBarsWhole. It creates VELMORA_SCREENSHOT_FOLDER and saves the grab under that literal path with the name appended. The other screenshot helpers do the same thing with their own folders, and one KeepShot does no whole-window check at all. So the check and the choice of folder are copied into every helper, each slightly different. I want one helper, ExpectWindowWhole(widget, name), to cover both the title and the toolbars. I also want a ScreenFolder function that maps the configured base folder to the folder where the shots really go, so every helper picks its folder the same way.

In this file I compute the folder once and reuse it for both mkpath and the saved file name. That way the folder that gets created is always the one the image lands in. Keep still returns the grabbed image. The name is joined with u'/' in the same way as the other helpers. I should still check that ScreenFolder returns a path without a trailing slash. A test should confirm that the image lands inside the folder ScreenFolder returns and that ExpectWindowWhole still fails when the title or a toolbar is clipped.